The test suites each carry their own copy of the same set-up: host creation, temporary folders, log capture and leak checks. The memory manager test helper has its own standalone fixture as well. Set-up should be shared so every suite gets the same baseline checks consistently, rather than drifting copies.

Today MemoryTest derives straight from ::testing::Test. Its SetUp asserts that InitMemoryManager() returns 0 and records BytesInUse(). Its TearDown expects the bytes in use to match the starting value. The host, EPS, raster and LibUtils suites are moving onto a common BRASK::TEST::Fixture / HostFixture in the support folder. So I want MemoryTest to derive from BRASK::TEST::Fixture too, whatever that base checks at start and end. The include becomes "../support/Fixture.h" in place of gtest. MemoryManager.h is now included by bare name, so the include paths probably change as well, and that needs checking in the build files.

Ordering matters. I call Fixture::SetUp() first and Fixture::TearDown() last, so the base bracket wraps the memory check. One catch: ASSERT_EQ in SetUp returns early. If the base fails its own assertion, only Fixture::SetUp returns early and the memory manager is still initialised, and gtest still runs TearDown, which is acceptable. A test should confirm that a leaked allocation still fails the byte check under the new base.